ReadSectors holds slotLock_ for the whole time it copies out of the ring buffers. While that copy runs, the background reader cannot claim or refill any slot, so large cached reads stall read-ahead. Copies should let the reader keep filling other slots, and a slot must still never be overwritten mid-copy.

Today ReadSectors takes slotLock_ and walks every slot, calling CopyFromBuffer on each valid one while still holding the lock. ReaderLoop takes that same lock to claim a slot, resetting valid and setting first. So any copy, however large, blocks the producer from claiming anything. The lock protects more than it has to. It only needs to keep the one slot being copied from being refilled, not the whole ring. I could give each slot its own mutex, but then a copy would have to take several locks. Instead I'll add a pins count to each slot. Under slotLock_ the read pins only the valid slots that overlap the range from start to start plus count. It then copies with no lock held, decrements the pins under the lock and calls notify_all on a new condition variable, unpinned_. The reader's claim becomes a unique_lock that waits until the slot has zero pins.

Some edge cases matter. pinned is sized RING_BUFFERS, so it cannot overflow. The notify runs only when something was pinned. The copied-count check must stay exact because blocks never overlap. Tests should run concurrent reads against the reader filling slots and check the data is correct, and also confirm that a slot held by a copy is not refilled until that copy ends.